Several error-reporting calls in the command-line work tools (saving, loading results, calibrating) sit on very long single lines. One message list even runs a whole sentence past the rest of the code. These lines break the project's usual wrapping style and are hard to read and review. The same trouble turns up in the graph tool, the work session and the work loader. I want these calls rewrapped to match the house formatting. Every message a user sees must stay exactly as it is, word for word, and so must every translation.

Right now `SaveOrExplain`, `LoadWorkResults` and `WorkCalibrate` each pass `Explain` a brace list of messages, several of them on one long line. The checkerboard refusal message is the worst case. It is a long sentence, and its continuation literal is aligned by hand under an opening that no longer matches the surrounding indentation. Behaviour is fine: each branch still returns 1 or false after explaining. The problem is purely layout, and it repeats across sibling files such as the graph builder, the save dialog code and the work loader.

I'll let the formatter's style decide the breaks rather than wrap by eye. That keeps this file consistent with the others being touched in the same pass. In each `Explain` call that is rewrapped, the file argument stays on the first line and the message list moves to its own indented line, one message per line when there are several. The ternary in the checkerboard branch stays a single expression inside the list. One message still won't fit: the one about giving the lens only one way. I'll split that literal into two adjacent string literals, breaking after "as " so the trailing space is kept.

That split is the one edge case worth care. Adjacent literals are joined by the compiler before `tr` sees them, so the source text the translation tools extract should be unchanged. The break must keep every space and every character, or the translated catalogue entry will no longer match and users will see the untranslated English. The same goes for the "leave out --focal and --centre." message, which was already in two pieces. Other long lines in the file, such as the `Refusal` call, may be left as they are. I won't claim the whole file now fits a limit without checking.

Since nothing should change at runtime, a test should pin down the exact text of these messages. The best check is running the calibrate command with conflicting lens options and with a checkerboard plus `--focal`, then comparing the error output byte for byte with what it printed before. I also want to regenerate the translation sources and confirm no entries changed or went obsolete.